When the program's own code crashes and its debug information cannot be read, for example because it is cut short, the call stack in the report drops every frame of the program. Those frames get no line or export name, so they are hidden as if they belonged to nobody. The report then shows only system library frames, and the place of the crash is lost. The program's own unnamed frames should still appear, with their address and module, so that a developer can name them later with a debugger. Unnamed frames of other modules should stay hidden as they are now.

Today ShownInCallStack looks only at the debug kind of an entry. A dkLine entry always shows. A dkExport or dkDecorated entry shows when the matching call-stack flag is set. Every dkModule and dkNothing entry is hidden. When the program's debug data is missing or broken, its frames fall back to dkModule, so the whole program vanishes from the stack. The decision has to know which module kind the frame belongs to. I will pass the module kind in as a third argument and show dkModule entries when the module is mkProgram. I am doing this rather than adding a call-stack flag because a flag would leave the program's frames hidden by default, which is the wrong default for the program's own frames. dkNothing stays hidden whatever the module kind, because it means nothing is known or the entry is hidden on purpose.

To use the shared mkProgram and related names, TVvModuleKind has to move into the callstack header. The local programModule, packageModule and libraryModule constants on the page side go away, and that code uses the enum instead. The report builder gets the module kind from e.ModuleInfo and falls back to mkUnknown when there is none, so a null ModuleInfo counts as "not the program". The page filter still drops the program's decorated exports, but now through the new signature.

In this test file, the old assertions that were tacked onto the grouping test become their own table-driven test. The table pins down a few things. dkLine shows in any module with any flags. Export kinds follow the flags. dkModule shows for mkProgram with or without flags, but not for mkLibrary or mkUnknown. dkNothing shows nowhere, even in the program. Each failure message prints the kind, module kind and flags.